When a disk image carries another machine's file system, such as Apple ProDOS or DOS 3.3, the record's Format field is filled with a PC-style size guess. It should name the medium that the file system itself reports, like "140 " for an Apple floppy, so listings describe the disk truthfully.

Right now d.Format is taken from item.read.format if there is one. Otherwise it comes from FormatOf(t.source), which probably infers a PC disk size from the source image. For a foreign file system that inference means little, because the file system already states its own medium, for example "140" for an Apple floppy or "880"/"170" elsewhere. I want the record to use that name, padded to the four-character field the same way the PC sizes are, as in "720 ". The file system name (prodos, apple-dos) stays in the store separately.

So when t.medium is non-empty, I convert it with Utf8ToCp437, cut it to at most four characters, and right-pad it with spaces to four. Cutting first keeps the padding count from going negative. Otherwise the current fallback stays. The Apple test should list in CSV and find ",\"140 \"," and both system names.